A single call that builds the workspace outline and then reads each box's section files lists the workspace root again for every box it touches. The outline listing has already walked the root, yet each later section lookup lists it again and sorts it again to find its box folder. With B boxes that is B extra listings of B entries per call, which gets slow for large workspaces. Section lookups in the same call should be able to reuse the listing the outline already took, with the same box-folder choice and the same errors as today.

Right now `find_box_dir` calls `workspace::root_entries(root, box_id)`. That lists the root, sorts it, and moves the hinted folder to the front. The function then walks the entries for the first real directory whose box document's id, or the folder name when the document has no id, matches. `resolve_section` in the section-file code does the same walk. `outline_readonly` has already listed and sorted those entries and recorded the hints, and then throws the listing away. Every later lookup in the same call pays for a full listing again. That work is quadratic in the number of boxes.

I want `outline_readonly` to keep what it saw: the sorted entries, plus each box id's first folder by index. That first folder is exactly the one it records as the hint. I'll add an overload that fills a `RootListing` and keep the old signature as a thin wrapper. I'll also add a shared `visit_root_entries` that takes an optional listing. With no listing it falls back to `root_entries`, so existing callers behave as before. With a listing it visits the first-folder entry first and then the rest in byte order, skipping that index. That matches the hinted order `root_entries` would produce right after the outline recorded its hints. I'm choosing a visitor callback over returning a reordered vector so the listed path doesn't need a copy and the search can stop early. `find_box_dir` and `resolve_section` then become visitors that return true when they find a match. Each keeps its own check: a link to a folder is not a box folder. `list_section_files` and `resolve_section` get a defaulted `const workspace::RootListing*` parameter, and their headers get a forward declaration only.

Edge cases. If an id is missing from `first_folder`, the skip index equals the entry count, so nothing is visited specially. If the first-folder entry fails the visitor, for example because its document changed since the listing, the rest are still walked in order. The listed path never fails, so it returns 0. Only the fresh-listing path can produce an errno, and that keeps the existing error messages.

Tests should pin down four things. First, with a listing, the same folder is chosen as without one, including when several folders claim the same id and when the id comes from the folder name. Second, the inbox folder and symlinked folders are not chosen. Third, an unknown box still gives "box not found". Fourth, the root is read only once per call. The call sites that should pass the outline's listing still need a look.